The contour tracer's sweep visits every level of every whole square and recomputes its segments, even when every segment there was already traced while following earlier lines. This makes large grids slow. The sweep should skip levels whose segments are all marked, without recomputing them, and the output must not change.

Today `segmentAt` only says whether a whole square has a segment at the level that starts (or ends) at the given side. The tracer marks a step by the bit of its `from` side. When the sweep sees one marked side bit, it cannot tell whether that is the only segment or one of two at a saddle. So it has to call `segments` again for every level. I will have `segmentAt` return the square's segment count from `kCases[mask].count`, and 0 when no segment starts or ends there. That way `findSegment` learns whether the step it builds is one half of a saddle. The tracer can then set a twin flag on the step and record it with a spare inner-side bit in the whole square's marks.

Callers that treated the result as a bool still work, because any nonzero count is truthy. The sweep can then skip a level when a side bit is set and either no twin bit is set or two side bits are set. A test should cover a saddle with only one of its two segments traced. That level must not be skipped, and the traced contours must match those from before.